Every seat on the new-game screen is either a person or the one computer player. Players want a stronger opponent, a master level, that can be chosen per seat. The settings must say which of the three plays each seat. A master seat gets a default name such as "Mistr2", and its name box stays locked like a computer seat's.

Today NastPC in UserSettings holds 1 when the computer plays a seat and 0 when a person does. jmenoZamceno tests for exactly 1, and vychoziJmeno takes a bool and returns "PC" or "Hrac" followed by the seat number. Once a seat can hold three values (person, computer player, master), the == 1 test would leave a master seat's name box editable. A bool parameter also cannot tell the master apart for its default name. So I make NastPC an Uroven per seat. jmenoZamceno becomes "not kClovek", which locks both computer levels. vychoziJmeno takes the level and returns "Mistr", "PC" or "Hrac". Testing against kClovek, and not listing each computer level, keeps any future level locked too.

Every caller of vychoziJmeno has to pass the level now, not a bool: the new-game screen's toggle, which cycles person, computer, master, and the measuring tool. I still need to check that User.dat reads and writes NastPC as a plain integer so the value 2 survives a save. A test should pin the default names for all three levels, the name-box lock for levels 1 and 2, and that level 0 stays editable.